When a user returns in a later session and picks a server they connected to before from the server list, the dialog should fill in that server's stored port, password and type. Connecting should then succeed with a single login and list the server's databases. The stored type must not decide which catalog is read; what the server itself reports should decide it.

An existing test already checks that a successful connect writes the host to Pell.ini as Server1. What is not pinned down is the return trip: reading that entry back in a new window and connecting with it. I can't yet say for sure which part of that path is weak. It probably lies in how picking an entry fills the port and password edits. Another likely spot is whether the stored Type=SQLServer is taken as given instead of being checked against the server. Whatever fix the other files need, this test should lock in the wanted behaviour.

The test connects once in a first Window and keeps the ini bytes. It then changes the peer: catalog kind 0, TDS 7.1 and a cleared log. Next it opens a new Window from those bytes. Selecting item 0 with setCurrentIndex alone does not fire activated, because that signal only comes from user picks, so I emit activated(0) by hand. The test asserts that control 1017 holds the peer's port, 1014 holds kPassword and the kind combo shows SQLServer. It then clicks 1015 and waits up to 20000 ms for the worker to stop. Last, it expects Archive and Sales in the list, m_kind of 0 and exactly one login. The single login catches any retry or second probe.